On printers that print right to the paper's edges, such as US Letter or A4 with no margins, a tiled template comes out with a thin strip of the inscription missing wherever two sheets meet. Each sheet should print exactly its own part of the inscription, and consecutive sheets should join with nothing left out, at any resolution and on any paper size. Otherwise the taped template laid on the stone is subtly wrong at every seam. The tiled-sheet tests should cover such papers and catch a lost strip, not only compare what each sheet happens to print.

Today each sheet is treated as the whole printable area. The generator sets TileWidth and TileHeight from HorzRes and VertRes, and the test steps the axis position by printer_.HorzRes. On the A4 printers the test uses, the printable area is smaller than the paper, so the sheet's frame covers the whole printable area. On paper printable to its edges, the printable area is the whole paper, but the frame can be no larger than the page. The renderer rounds the page to whole device pixels, and the frame does not show its last one. A sheet then shows one pixel less than it steps by in each direction, and that strip of the inscription falls between two sheets.

The fix in the generator is to step by what a frame shows. That is the printable pixels or the page's rounded pixels less one, whichever is fewer. TileWidth and TileHeight then come from that count, and the "no printable area" check should test that count too. On the existing A4 printers the printable area is the smaller of the two, so their tiling stays as it is. I prefer this to enlarging the frame beyond the page, since the frame is bound to the page size the user chose.

The test as it stands cannot see the fault. The reference script also writes a frame as large as the paper, so it loses the same strip, and the two prints agree. I will have WholeInscriptionScript write its header with the page enlarged by a margin, 50 mm, and then restore the page size. The whole inscription then reaches past the paper's edges and nothing is cut before them. Once the reference is larger, each sheet may only be compared over its own tile. What the canvas holds beyond the tile belongs to the next sheet. So Print takes the tile in device pixels, and the run blanks everything right of and below the tile before hashing. The axis search then looks only at the rows the sheet shows.

The tile in device pixels is TileWidth and TileHeight from the per-sheet script, converted back at the case's dpi and rounded. The axis check then has to divide and take the remainder by tile.cx instead of HorzRes. Otherwise, on edge-to-edge paper, the expected sheet and column drift by one pixel per sheet. The canvases are cached by dpi today. Letter and A4 at the same dpi have different sizes, and a reused canvas would be the wrong size for memset and drawing. So the cache key becomes the printable width and height.

I will move the body of the existing case loop into a fixture method that takes a case and a printer. The existing test then calls it with kA4At150 or kA4At600 as before. A new test runs it over Letter and A4 at 150, 300 and 600 dpi, each with the printable area equal to the paper. Letter at 150 dpi is 1275 by 1650 pixels, and A4 at 600 dpi is 4961 by 7016. Each case sets the case's dpi from the paper.

The new case should be two sheets wide and two high: 1.5 sheet widths wide, and tall enough to spill onto a second row. It should have letters with ascenders and descenders, "W", "ogo" and "gW", with wide line spacing, and the axis on, so ink and the red axis cross both seams. It must pin down four things: exactly columns times rows sheets, each sheet matching the whole inscription over its tile, ink on every top-row sheet, and the axis on exactly the sheet and column where half the inscription's width falls in tile steps, and on no other sheet.